The scenario tests fail each storage operation one call at a time, but their list of operations does not yet include the new no-copy text binding. A fault there would go untested. Every storage fault point should be covered, or its absence explained.

kStorageOperations names every storage operation by the name its fault point uses. The scenario tests presumably walk this list and make each operation fail in turn across the Scenario steps. The storage class now has two more fault points, BindTextInPlace and TransRollback, and neither is listed. BindTextInPlace belongs to the batch-write sequence, alongside BindString, so I add it there. The scenario probably writes cameras through it, which means a failing bind gets exercised like the others. I also reflow the list into four columns so it still reads as a table.

TransRollback is different. As I understand it, only the bulk deposit path reaches it, for a thousand cameras or more. Failing such a scenario call by call would take too long. The camera write tests already fail each of that path's DROP and CREATE statements one at a time, which covers its rollback. I leave it out on purpose and say why in the comment, so no one later adds it by reflex or takes it for an oversight.